The process benchmark always runs all four of its series pairs: status, the small- and large-framework status runs, the quick install, and the loud install. When I only want to look at one figure, for example the loud install against its capture floor, I have to wait for every pair, each warmed up and then run N times. I want to be able to run one pair by itself from the command line. A full run still has to produce everything bench/report.py expects. Separately, the fake pkgutil in the benchmark's install setup should print the same signature report the tests use, not its own copy.

Today `main` builds each BenchRoot in turn and calls RunAlternating for it without any condition. The four blocks are status with status_floor, status_large_frameworks with status_small_frameworks, install_answer_late with install, and install_loud with install_loud_floor. Each block also writes its own entries into `parameters`. The only ways to make a run cheaper are `--smoke` and a smaller `--runs=N`, and both apply to every pair. Neither lets me isolate one pair.

I'll add a string `only` to Settings and parse `--only=GROUP` in ParseSettings, following the same prefix-matching pattern already used for `--runs=` and `--out=`. The usage text in the unknown-argument error and the header comment need the new option too. The comment should name the four groups (status, frameworks, install, install_loud) and say that bench/report.py needs all of them, so nobody feeds it a partial file. In `main`, a small `wanted(group)` lambda returns true when `only` is empty or when it equals the group, and each of the four blocks goes inside an `if`. Because each BenchRoot is declared inside its block, a skipped pair never builds its temporary root, its bundles, or its megabytes of installer output. That saving is a real part of the point, not just the shorter run.

I could instead filter by series name inside RunAlternating. I'm not doing that because the pairs run alternately on purpose, so that a series and its floor see the same machine. Selecting one half of a pair would defeat that, and the setup cost would still be paid. Selecting by group keeps each pair whole. The frameworks pair is the only one whose group name differs from its series names, so a short label is needed there in any case.

On edge cases: `--only` with a name that matches no group runs nothing. Json is then written with an empty series map and whatever parameters exist, which here means none. I'll accept that rather than validate, though an error would probably be friendlier. Group names match exactly, so `install` does not also select `install_loud`. `parameters` only receives the keys of the groups that ran, which is consistent with the samples in the file. `--smoke` and `--runs` still apply to whichever group runs.

Unrelated to the flag, PrepareInstall sets the fake pkgutil output to a hand-written three-line signature report. The tests now build that report with SignatureReportText from tests/support/signature_report_text.h, and the other tests use its default when they expect a check to pass. I'll include that header and call SignatureReportText() so the benchmark's install accepts the same report the tests do, instead of a copy that could drift. I need to confirm the bench build target can depend on that support header.

For checking, a plain run with no `--only` must still produce all eight series and all the parameters. Each `--only` value should produce exactly its two series. I should run each group alone in smoke mode once to make sure the install groups still pass the signature check with the shared report text.